When a clip in the running program can't be read, whether it is missing, truncated or damaged, playout gives no clear outcome today. Such clips should be skipped or held on their last good frame, and reported once. Pause-at-end should stop exactly on its frame even when the engine's pass runs late.

Today this playout wrapper can set the position, trim everything after the first frame, and drop extra tracks, among other things. The scheduler, meanwhile, needs to cut an unplayable row's frames out at any place. It also needs to set a hold frame on the timeline and to collect the clip faults that EditableMovie now passes on from its timeline. So I will generalise the trim into cut(frame, frames). A negative length means "to the end". Cutting refuses when frame is at or past TimeDuration(), so a stale range cannot make a bad selection. trimToFirstFrame then becomes cut(1), which keeps its behaviour.

setHoldFrame and takeFaults are thin pass-throughs that do nothing when there is no program movie. takeFaults copies media::ClipFault into the wrapper's own ClipFault, so that callers stay away from media types. Tests should check that cutting from the middle with an explicit length, and cutting to the end, leave the right durations. They should also check that a damaged frame is reported exactly once.